Several dialogs, including the image-size dialog, the crop dialog and the template picker, each build their own identical OK/Cancel button box and wire it to accept and reject. The duplication invites drift between dialogs. Every dialog should get the same OK/Cancel footer from one shared place, with no change in how it looks or behaves.

Right now the TRasm constructor builds a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, appends the box to the vertical layout `col`, and connects accepted and rejected to the dialog's accept and reject. TCropLa and TMasterFrame contain the same six lines word for word. The shared widgets header already offers AddDialogButtons, but that builds a row of QPushButtons with a custom first caption, so it does not fit a plain OK/Cancel box. I'll add a sibling helper next to it that takes the dialog and a QBoxLayout and keeps the exact captions, roles and connections. Each dialog then calls it in place of its inline block.

The helper has to be called at the same point in construction. In TRasm that means after the group box is added and before the spin-box handlers are connected, so the button order in the layout stays the same. The headers need to change too. The shared helper file now includes QDialogButtonBox, and each dialog includes the helper's header. Whether the dialogs still need their own QDialogButtonBox include is worth a look. A test should check that pressing OK accepts the dialog and Cancel rejects it, and that the buttons still sit at the foot of the layout.